When tone generation fails partway because a frequency is so large it overflows (for example 1e308 or 9e307), the SIMD kernels (SSE2, AVX2, AVX-512) should leave exactly the same partial WAV file and report the same floating-point failure message as the scalar path. Right now that agreement is not guaranteed, so results depend on which CPU kernel happens to run.

The parameterised suite ToneFileRun already runs the same scenarios across KernelPath::Scalar, Sse2, Avx2 and Avx512, and tonegen::CreateToneFileWithKernel lets me force a specific path. What is missing is a check of the failure case. With f1 at 1e308 or f2 at 9e307, 20000 samples and a duration of "1", the run should end with a FloatingPoint failure after some blocks have already been written. The vector kernels handle several samples per step and probably detect overflow per lane or per vector, so they could stop at a different sample, write a different number of bytes, or word the description differently from the scalar loop. I treat the scalar path as the reference and do not try to describe the expected bytes independently. The kernels likely need to report the first failing sample in scalar order and flush exactly what scalar would flush. Whatever kernel code is needed for that still needs a look.

The test runs the scalar path first and saves the file from ToneBytes(). It then runs the parameterised kernel through Run and compares three things: the failure kind is FloatingPoint, the description matches the scalar one, and the file bytes are identical. Both frequency slots are covered, because a failure in the first tone and one in the second may follow different code. A size greater than 44 bytes confirms the failure happens after the header and some samples, so the test really exercises a partial write and not an immediate abort. notifications_ should be 2, one per failing Run. That count probably excludes the direct scalar calls, since they pass nullptr as the callback.